When a case or settings file fails to load or save, the message ends with "(Detail: …)", which is Boost's raw error text and means nothing to most users. Both the case and settings messages should give that text, labelled as what Boost reports, plus a likely cause when one is known, so users and maintainers can act on it.

Today the settings code's Detail helper and CQELDoc::Serialize each wrap e.what() as "(Detail: …)". ArchiveErrorReason already turns the text into the user's words, but nothing explains what the library itself means. Some of Boost's archive exceptions carry fixed texts, such as "stream error" and "unregistered class", that have a known likely cause. I want one shared helper that matches the text against a small table and one that builds the "Boost reports: …\nPossibly: (…)" detail. Both callers then use the same wording instead of two hand-built strings.

The match must be on the whole text. Loose substring matching would wrongly hint at "input stream error" or "stream error " with a trailing space. Anything not in the table, including an empty string, gets "(no local interpretation)". Tests should pin the exact table, these near misses, the full detail string, and the new wording in the existing load, save and damaged-file messages. One such message is a crafted XML case that hits "unrecognized XML syntax". The settings-load and save expectations also change.